Building the scheduling candidates for a day wipes out the employee window's index. The window keeps an ordered index of employees and a current position, and it steps through them while it is open. A scheduling run overwrites both: it refills the same index with its shuffled candidates and moves the position. After a run, the open window's next/previous stepping points at the wrong employees. Candidate building should shuffle and read its own list and leave the window's index and position exactly as they were. The shuffle and lookup should keep their current behaviour otherwise.

Today `jumble_employee_index()` and `find_employee_index(int)` both work directly on the global `g_file_Index`. `build_employee_list` takes advantage of that. It assigns a fresh `with_element_zero()` list to `g_file_Index`, appends each candidate's `index_element`, sets `g_file_Index_position = 1`, jumbles, and then reads the shuffled order back out of the global to fill `candidates`. The same global is the index the employee window walks through. So any candidate build that finds candidates replaces the window's contents and resets its position behind its back.

The cause is that the shuffle and the search have no notion of which index they act on. I'll pass the index in. `jumble_employee_index` takes a `roster_list<roster_employee_record>&`, and `find_employee_index` takes a const reference plus the id. `build_employee_list` then keeps a local `index`, jumbles that, and reads from it. It no longer touches `g_file_Index` or `g_file_Index_position`. I could instead save the global and its position before the build and restore them afterwards, but that is fragile: any early return or new caller forgets the restore. It also keeps the two uses tangled. An explicit parameter keeps the window's callers working with `g_file_Index` by passing it, and lets the build stand alone.

The behaviour inside the functions stays the same. The shuffle still reports "Err: Called jumble_employee_index with empty index" when `upper_bound()` is 0 or less, and returns without changing anything. It still swaps whole records. It still reports "g_file_Index(a).employee_Id = 0" or the (b) variant for an empty slot, and I leave that text as it is, even though the list may no longer be the global. The search still starts at position 1, so position 0 is never matched, and it returns the first hit.

In the employee index tests, `make_candidate_list` should return a list instead of writing the global. `index_ids` should take a list, with `g_file_Index` as the default. That way the empty-index case, which fills the global through `load_employee_index(9)`, can still jumble `g_file_Index` explicitly and check it. The one-candidate, empty-position and shuffle tests all work on local lists. The shuffle test keeps `pay_rate = id * 100` and checks it per position, to prove whole records move rather than just ids. It also checks that position 0 stays 0, that the order moves in some of 20 runs, and that the sorted result matches the input. The find test uses a const list, which confirms the lookup no longer needs anything mutable.

Elsewhere, a scheduling test asserts that after a build `g_file_Index.upper_bound()` is 2 and the position is 1. Both assertions pin down the old, unwanted effect, so they go. Another test reads `g_file_Index[1].preference_times_count`. It should check the candidates themselves instead, here that both are employee 1.

The test that matters most sets up the window's state and then builds. It puts `g_file_Index` at element zero with id 42, redims it to 1, and sets the position to 0. After a build that yields one candidate, it checks that upper bound, both entries and the position are unchanged. Any other callers of the two functions probably need updating to pass `g_file_Index`, and I still need to look for them.